Several commands still overwrite the user's files without a proper question. Generating the worksheets for a set of networks replaces any existing _arcos.csv and _movim.csv files silently, even though the user may have edited them. If one name in the set is refused, the rest are still written. When the options' "Confirmar sobreescritura" is on, the named file of a shapefile, EMME/2 or picture export is asked about by the save dialog, separately from its companions. I want one question naming every file already there, including the named one, and nothing written or opened on a "No".

Today the worksheet command writes its files under names it makes up, beside each chosen network. Nothing checks what is already there. The only guard is the per-file refusal of a link placed under a worksheet's name: that file is skipped, the user is told once, and the others, such as b_arcos.csv, are still written. An _arcos.csv or _movim.csv that the user edited after an earlier run is replaced without any question. Because each network is opened in turn, a late refusal can also leave a different network open than the user expects.

I want the whole set of names decided before anything happens. That means the two worksheets per chosen file, skipping "null". Each one goes through the refusal check first, and any refusal ends the command with one message and no question. After that, the sheets that already exist are named together in one question. On "No" the command stops: no network is opened and nothing more is said. The test should show this by asking twice, once with no and once with yes. Each time there is exactly one question, it names every worksheet already there, and no messages appear. The edited file survives only on "No", and DatFileName stays "siouxfalls.dat". The link test flips as well: there are no questions, one message naming a_arcos.csv, and b_arcos.csv does not exist afterwards.

For the single-file exports, the save dialog currently applies the overwrite option itself for the named file. The export then asks separately about the companion files, leaving the named one out of its list. That gives two questions, and it leaves no clean place for the "No writes nothing" rule. I'd rather the dialog never confirm overwriting. The one question about the set should name every file there, the named one included, whenever it is asked. When "Confirmar sobreescritura" is on, the named file alone is enough to trigger that question. When the option is off, only a companion there does. A read-only file in the set is still refused outright, with no question.

To cover this, the test loops over both states of the options' checkbox, Secondary::DlgCfg().cbOverwrite, clicking it as needed. Each state and answer has its own directory, so the runs do not leak into each other. I add three rows: a shapefile where only the named .shp is there, an EMME/2 set where only d.network's counterpart i.network is there, and a plain .emf save with only the named file there. The .emf row reads the first four bytes back to check that an enhanced metafile was written. For those rows, no question is expected with the option off, and exactly one with it on.

The expected outcome becomes simple. The question is asked if any file of the set is there and either it is a companion or confirming is on, unless a file is read-only. The set is written when nothing is read-only and the answer is yes or no question was asked. Where it is not written, each file that was there keeps "del usuario".

After the loop, the checkbox is clicked once more so it is left off for the rest of the fixture. The later EMME/2 check for a self-looping link points at the new directory layout, "sin/si/d.network". The printing, selection and batch paths need the same one-question behaviour for their own made-up names, and their tests should get matching yes/no checks.